Inside a container with no udev daemon, the serial port watcher never notices ports being plugged in or removed. Creating a monitor for udev's events still succeeds there, but it never reports anything. Hotplug detection should work both with and without a running udev daemon.

The CSerialPortWatcher constructor tries monitor sources in order, "udev" first and then "kernel". It only falls back to "kernel" when creating the monitor or setting its filter fails. The comment assumes that without a daemon the "udev" monitor would fail. In practice udev_monitor_new_from_netlink with "udev" succeeds even when no daemon runs. The watcher then keeps a monitor that stays silent forever, and the "kernel" fallback is never reached. Because creation succeeds, no failure can tell the two situations apart.

So I check beforehand whether the daemon is there, by testing whether /run/udev/control exists with access(F_OK). This needs <unistd.h>. If the daemon runs, I try "udev" first. If not, I start directly with "kernel". "kernel" stays as the second entry, so a failure still falls back the same way as now. The main thing a test should check is which source is chosen when the control file is present and when it is missing. It probably needs a seam to do that, or a container run.